Opening the built-in sample document writes a demo file, but the user's settings are left as they are. If the norms in those settings do not suit the sample, the sample looks wrong or breaks rules as soon as it opens. When the sample is first created, the norms should be fitted to it, and the user should be told what changed.

Right now FileCommands::openSample checks whether the sample file exists. If it does not, it calls writeDemoDocument(path, DemoSize::Small), reports any DbError through m_prompts, then opens the path and refills. The return value is thrown away, and FileCommands only holds SettingsStore, not the loaded SettingsRecord, so it cannot adjust any norms. The command-line demo path now takes the norms the writer returns and passes them, together with a loaded record and store, to fitNormsToSample, which returns text describing what changed. I want the GUI to do the same, so it reuses that helper instead of duplicating the logic. That means FileCommands needs a SettingsRecord reference in its constructor, and every place that constructs it probably needs a look.

The fitting happens only when the file is freshly written. An existing sample is opened untouched and no message appears. The message is shown after openPath and m_refill so the user sees the opened document first. An empty result means nothing changed and gives no prompt. A test should check that creating the sample updates the record and shows one information prompt, and that reopening an existing sample shows none.